When an in-place write of a project file was broken off, opening the file only offers the copy left beside it. If the file's own text may be a mix of old and new, the user is not told. Also, a finished save deletes every in-place copy beside the file, including ones the user never heard about. The user should be warned about possibly mixed text, and a save should remove only the copies reported when the file was opened.

Today the header of `ProjectToOpen` promises one outcome for a broken in-place write: the user is asked whether to read the whole copy left beside the file. That misses the case where there is no usable whole copy, so the file itself may hold text from both before and after the write. Opening such a file silently treats it as sound. `OpenProjectByName` also states that a save which finishes removes every in-place copy beside the file. That is too broad. A copy that appears after opening, or one that was never reported, would be deleted without the user ever having seen it.

I want the open step to report the mixed-text case, and I want the copies it told of to be what a later save cleans up. The open result probably needs to carry that set of copies so save can act on exactly it. Tests should show two things. A broken write with no whole copy produces the mixed-text notice. A copy that was not reported at open survives a finished save, while the reported ones are removed.